Pointing drawing at a bitmap (setting the logbase, or popping back to a saved one) crashes when no drawing set is installed yet. That is the case in a headless flight, a tool, or a test that prints text to an in-memory screen. These setups should be able to retarget drawing and restore it without a frame table being present. The bitmap should still become the drawing target.

SetLogbase always calls CurrentFrameTable->enterBitmap(buffer). PopLogbase calls enterBitmap or leaveBitmap whenever the bitmap flag changes. Both dereference CurrentFrameTable and call through its function pointers with no check. Before any drawing set installs a frame table, that pointer is probably null. A table could also leave a hook unset. Either way, setting the logbase outside a running renderer fails, for example from code that prints HUD text through the logbase. The rest of SetLogbase does not depend on the frame table. It sets the colour page from ColourTableBase, and already tolerates that base being null. It also records the buffer and dimensions. So skipping the notification is harmless.

I will guard each call on both the table and the specific hook. I will not add a default no-op table. That would mean deciding who installs it and when, and a null check matches how ColourTableBase is already handled. In PopLogbase, the row table rebuild and the restored state must still happen without a table; only the notification is skipped. A test should set and pop a logbase with no frame table and confirm that the buffer, the dimensions and the bitmap flag all update without a crash.